The axis math test file mixes two layouts: its include groups and the assertion groups inside several tests are split by blank lines, while the rest of the code keeps test bodies and include lists compact. This makes the file look inconsistent and adds noise when reading or reviewing it. I want the blank separator lines dropped so the includes and each test body read as one continuous block. Nothing about what is tested may change: every expectation, value and message should stay exactly as it is.

The file opens with three include groups separated by blank lines: the project's own axis math header, then the gtest header, then the standard headers for cmath and limits. Inside tests such as LabelCountAndSize, CalendarLabels, PositionsAndTheirInverse and TextLabelsSkipOverlaps, blank lines split the body into loose sections. For example, the MaxLabelCount checks are separated from the LabelSizeAlongAxis checks, and the DateTimeBoundary case loop is separated from the LabelRule setup for date labels. These gaps carry no meaning for the compiler or for gtest. They are purely visual, and that visual style is what I want to bring in line with a compact layout.

The need is about style only, so the smallest fitting move is to delete those blank lines and touch nothing else. The grouping does suggest another option: split each loose section into its own TEST, such as a separate test for the overlap logic and one for MultiLineLabelRise and SplitLines. That would rename and reshape the test cases, change what the runner reports, and turn a formatting tidy-up into a restructuring. I'm not doing that here. The existing comment "Wild values stay within what the surface can take." already marks its section, so it still separates that group after the blank line above it goes away.

The include block needs the most care. Once the three groups become one block, an include-sorting formatter may treat them as a single sorted list. With quotes sorting before angle brackets, it could move the gtest header after cmath. The order I want stays as it is: own header first, then gtest, then the standard headers. I'll probably need to check the project's formatter settings so a later reformat does not silently reorder them, even though the order does not affect compilation here. I also need to make sure I only remove lines that are truly empty, and never one that holds the end of a case table or a trailing streamed message like the `<< c.value << "/" << c.step` on the DateTimeBoundary loop.

Nothing else in this file needs to change. The ScaleGeometry fixtures, the case tables, the round-trip loop over h, v, hi, vi and log, the large-magnitude and NaN checks on CalcPosValue, the CalcDepthPosValue expectations and the LabelOverlap steps all stay byte-for-byte the same apart from whitespace. Other files may get the same treatment, but that is separate from this one.

No new test is needed. What matters is that the suite still builds and that every existing expectation gives the same result as before. Running the AxisMath tests before and after, and comparing the list of cases and their outcomes, should be enough to confirm that only layout changed.